The frame-capture test for whole windows skips silently whenever it runs on the offscreen platform or no window gets a frame within two seconds. So if the test script runs it under a framing window manager and framing breaks, nothing flags it. When that setup is in place, a missing frame should fail the test instead of skipping it.

Right now WholeWindowIsTheFrameAsTheScreenShowsIt skips in two cases. One is when QGuiApplication::platformName() is "offscreen". The other is when waitFor never sees frameGeometry() differ from geometry() within 2000 ms. That skip is correct on a developer machine with no window manager. It is wrong when ./test deliberately starts one, because a broken setup or a slow window manager then looks like a pass. The test has no means of telling "frames are unavailable here" apart from "frames should be here but are not". I'll let the runner state its intent through an environment variable, VERNALT_TEST_FRAMES, read with qEnvironmentVariableIsSet. An env var fits because the runner script owns the decision and the test binary needs no extra arguments.

When the variable is set, both skip paths become ASSERT_FALSE failures, each with a message saying which expectation broke: the platform is offscreen, or the window got no frame. I'll also raise the wait to 10000 ms in that mode so a slow window manager start does not give a false failure. Without the variable the 2000 ms limit and the skips stay as they are. The ./test script will need to export the variable when it launches the tests under a window manager; I still need to check how it does that.